The company and application names given to SetProfileLocation are kept privately, and separately, by each platform's profile code, so nothing else can ask what location is in effect. Other code needs to read the names last set, the same way on every platform.

Today the Win32 registry code and the POSIX file code each keep a private Location struct behind a static accessor in an anonymous namespace. Each also defines its own SetProfileLocation that overwrites it. GetProfileString on Win32 returns the default when the company, application or section is empty. On POSIX, ProfileFilePath returns empty when either name is missing. The state is duplicated and cannot be reached from outside either file. I could add a getter to each platform file, but that would copy the duplication a third time. Instead I will declare a public ProfileLocation struct and a CurrentProfileLocation accessor in the header. Both names are empty before SetProfileLocation is called.

Both platform files then drop their private struct and SetProfileLocation and read through the accessor. The single storage and SetProfileLocation probably belong in a platform-independent source file. The build setup needs a look to make sure that file is compiled for both targets. The accessor returns a const reference to one static, so a caller holding it sees later sets. The existing empty-name checks stay, so unset behaviour does not change. A test should check that the accessor returns empty names before any set and the given names after one. It should also check that ProfileFilePath is still empty on POSIX, and GetProfileString still returns the default on Win32, while no location is set.